The time cache tests never check the case that matters most in practice: one long-lived cache whose zone changes under it. Today each zone gets a fresh cache, and the test that changes TZ in its various ways (unset, setenv, putenv, rewriting the put string) only converts a couple of minutes of one July hour after each change. I want every way of changing TZ to be followed by the full set of clocks: offset-change hours, random and denormalised fields, the far future. These should all run through a single cache, compared with mktime. The tests should also share the suite's common seeded random source.

Right now the file has four tests. The first two loop over a list of zones under `ScopedTz`, building a new `TimeCache` for each zone. One feeds it clock readings walked across every offset change from 1970 to 2037. The other feeds random clocks from a private LCG, plus a hand-written list of odd fields. Both can be scaled through `TRENDLE_TIME_CASES`. `FollowsEveryWayOfChangingTz` is the only test where one cache outlives a zone change, and after each change it converts just the hour list: seconds 0 to 119 of 12:00 on 1 July 2023, in steps of 7.

That leaves a gap. A cache that keeps a stale transition, or relearns only the July offset correctly after TZ changes, passes everything. The thorough clocks only ever meet a fresh cache, and the changed-zone cache only ever meets one summer hour. I would rather have one test than patch both sides: a single cache walks through the zones in the order they are entered (unset, set, changed, unset again with another variable set, set into the freed environment slot, put, put string rewritten, set over the put string), and each zone gets the whole workload. The zones are chosen so each one's July offset differs from the one before. The rewritten put string becomes the odd `XST-3:17XDT-4:02` zone, so the rules that change offset mid-hour by odd amounts are also reached through an in-place rewrite. That needs `in_place` sized to hold it, so 64 bytes and `strcpy`. The separate per-zone loops then go.

The workload goes into one builder, `clocks`. It starts with the July hour, so the first conversions in a new zone hit the hour the cache last learnt under the old offset. Next come the readings around every offset change, stepping 37 seconds from three hours before to three hours after. Then 20000 random clocks, one in eight with fields mktime normalises, each followed by a few seconds of log. Last come year 12000 and the July hour again. The clocks are made with `localtime_r` and `gmtime`, and `localtime_r` need not consult TZ itself, so I call `tzset()` after each change. The shared `Random` in test_util replaces the LCG with a fixed seed, and I drop the scale variable so every run checks the same cases. The hand-picked odd list shrinks to the far-future entry. The random odd fields (second up to 77, day 0, month 13 and month 0 as written, minute 60) stand for the rest, though fixed cases like 29 February and hour 24 are then only hit by chance.

The comparison stays lenient only where it must. Wherever a reading occurs twice, the cache must give the first instant, while mktime may give either. So a result is accepted if it equals mktime's, or is earlier with the same local reading. I compute the reading as `t + tm_gmtoff`, which is simpler than comparing broken-down fields. At most five failures are reported per zone, printed with `put_time`.

In the twice-occurring test, I inline the minute-by-minute search for the first instant. I also move the `mktime(&before)` call so it runs before each conversion, not just the first. That way the second reading, which is the one the 02:30-then-02:05 case is about, is also converted right after mktime has returned a summer or winter time. The cases themselves stay the same, with the odd zone now named `kOddZone`.

The include becomes `input/time_cache.h`, probably to match where the header lives; the build's include paths still need a look. What the tests should pin down: cache results agree with mktime, modulo the first-instant rule, in every zone, whatever way TZ was reached and whatever the cache held before.